Checking a book's history chain is slow on long books: every row is read and then hashed one after another on the same thread, so the check waits on the hashing all the way down. I want the hashing to run alongside the reading, so that large books check faster. The result must not change: the first row whose hash does not hold is still the one reported, wherever it lies in the chain, including a row at a point where the work is split, and a later broken row must never be reported in its place.

Today checkHistory walks the history rows in ID order and, for each row, builds the message from the previous row's stored hash and the hashed fields, hashes it, and compares the result with the row's stored hash, all on the calling thread. Each row's hash depends only on its own fields and the stored hash of the row before it, never on a recomputed one. That makes the hashing independent of the reading, so a second thread can do it while the walk moves on. Handing rows over one at a time would spend more on locking than on hashing. So the walk builds the exact bytes the hash is taken over into batches of a few thousand rows (4096), and the thread hashes each batch in order. Hashing batches strictly in order keeps "first broken row" meaning the lowest ID. I also want libsodium initialised before hashing so it uses its fastest code; the digest is the same either way.

The risky places are the edges: the very first row, the last row of a batch and the first row of the next, a later seam, the final partial batch that only finish() hands over, and two broken rows where the later one sits in a later batch.

To test this, I need a book of 10000 rows whose chain is built by upgradeDatabase after dropping IstorijaKniga and ZatvoreniMeseci, with CUSER cleared so every row's user is NULL. For each case I change Korisnik on the given rows and expect rows 10000, brokenAt equal to the lowest changed ID, and no changes. The cases are 1, 4096, 4097, 8193, 10000, and 9000 with 6000. Setting Korisnik back to NULL after each case restores the chain, and the final check confirms it.